When an audio device disappears, the instrument keeps trying to reopen its stream, and PortAudio prints an error to standard error on every failed attempt. The user has already been told once that the device is lost. The repeated noise should stop while the device stays missing.

Today OpenPaStream calls Pa_OpenStream unconditionally. While the device is gone, each retry fails, and PortAudio writes its own diagnostics straight to standard error. The retry loop therefore floods the terminal. Our own reporting already goes through DeviceHealth, which notifies the listener when a stream is lost. The fix is to silence standard error from just before the open call to the end of OpenPaStream, and only when health_ says the device is not working. On the first open, and on any open while things are healthy, PortAudio's messages still reach the user, which keeps a real first failure visible. For that, DeviceHealth needs a Working() accessor that exposes working_.

I use the QuietStderr guard from PortAudioSession.h, held in a std::optional and emplaced only when needed. That gives an RAII scope that restores stderr on every return path without duplicating the call. A test should check that output from the open is suppressed only while the device is marked lost, and that stderr is restored afterward.